Today the simulated motor bus makes a group motion command with no channel selected reach every motor only in lenient (bench) mode. A truthful bus ignores it. The panel uses that command to mean "everyone", so every motor that hears it should act in any mode. The tests should say what real hardware does.

In MotorBus::takers, a Motion frame with ID 0 and an empty mask reaches every motor only when m_lenient is set. Otherwise it falls through to the channel test, which no motor passes. That no-channel group command is the panel's "everyone", so I am dropping the lenient condition and letting every motor that hears it act. The header comment and the bus tests change to match: "group, no channel" now expects all motors, in both modes.

Some window tests relied on lenient behaviour without saying so. readSequenceShowsTheMotor set index 4 as "another ID". I will select group control, index 0, instead, and keep checking that the read picks the motor's own ID 12 again. Tests that really need a bench motor answering for a foreign ID should call setLenient explicitly. In baudChangeMovesPortAndMotor I am replacing the bus-wide baudCode() with baudCodeOf() on the first motor. That way the assertion is about the motor's own rate, which matters once the motors on the line can be set to different rates.